The hindsight learner calls RobotBody::touchesDiscAt and RobotBody::toFrameOf several times for every sample it takes, and the goal encoding encodeGoalInputs is called on that same path. These small helpers sit behind out-of-line calls today, so this hot loop pays call overhead it does not need. They should be inlinable at the call sites, and their behaviour must not change in any way.

Right now touchesDiscAt and toFrameOf are only declared in the RobotBody header and are defined in the implementation files. touchesDiscAt projects the disc centre onto the segment from rear to front. It compares the distance to rear or front against radius plus half the width, and between the two ends it compares the perpendicular offset. toFrameOf expresses a point relative to the front in heading/normal coordinates. Both functions are short and branch-light, but the compiler cannot inline them into the learner's sample code because it never sees their bodies there. The same is true of encodeGoalInputs. My plan is to move the bodies into the headers unchanged: in-class definitions in RobotBody, and an inline function for encodeGoalInputs. I prefer this to relying on link-time optimisation because it keeps the build setup as it is.

Both headers need cmath, for std::fabs and std::atan2. Inside the class, width and length are members, so the free function length has to be called as quorvel::length. The old out-of-line definitions have to be deleted, or the build fails on duplicate definitions. A test should confirm that the results stay identical: discs behind the rear, past the front, beside the segment, and right at the reach boundary, where the strict less-than applies.